Several test files each define their own helpers for decoding where a planted 0xE8 relative call lands, for finding a loaded module's image range, and for looking up exports. The copies have drifted apart. The aimcam plugin test also guesses the module size as 0x400000 instead of reading it. I want one shared set of helpers that every test uses, and I want the plugin test to check the real image bounds.

In this file, `call_destination` reads the four displacement bytes from `standin::site_bytes(site)` and adds `standin::at(site) + 5`. The test then checks that the result is above `reinterpret_cast<std::uintptr_t>(module_)` and below base plus 0x400000. Those bounds are wrong in two ways. The lower check is strict, so a target at the image base would fail. The upper bound is a guessed size rather than the image's own `SizeOfImage`. The aimcam load test keeps its own range finder and branch decoder, and the viewfix tests keep their own range finder, branch decoders and copies of `export_of`. Each copy is slightly different; for example, the load test's range struct has no `contains`.

I am moving all of this into one header: `range_of` with a half-open `contains`, `relative_target` taking a live address, and `export_of`. Every test file then pulls from that header. Here I read the target from `standin::at(site)` directly, not from a copy in `site_bytes`. This is probably equivalent, but I still need to check it. The loop should keep checking the 0xE8 opcode first, though with `EXPECT_EQ` the displacement is still decoded even when no call was planted. Now that nothing in this file uses `call_destination` or `memcpy`, its includes probably need a look too.